The espeak voice list is hard for a Chinese reader to use. Only about sixteen languages get Chinese names; every other voice shows espeak's own English name plus a code, and two voices can end up looking alike. The voice placed first is picked by a fixed language code, not by whether it really reads Chinese characters as Mandarin. We want every installed voice listed once, each with its own Chinese name. The true Mandarin reader should come first, called simply 普通话, and voices that read Chinese through English should say so. The speaking layer also needs to know which voice reads Mandarin, and how long espeak pauses after a punctuation mark.

Today `listVoices` walks `espeak_ListVoices` and builds a token for each voice. It puts the voice whose language is "cmn-latn-pinyin" first, then "cmn", then everything else. Each name comes from `describeVoice`, which has a small hash of Chinese names, falls back to espeak's name, and adds the language code in brackets whenever there is one. The ordering depends on a belief written into a constant: that pinyin is the voice that reads characters properly and plain "cmn" reads them as English-sounding pinyin. The naming covers a tiny fraction of the languages. The voice layer now wants to spell digits out for the Mandarin voice and to play punctuation pauses, so it needs a real answer to "does this voice read Mandarin" rather than a string comparison.

Rather than trust the language code, I'll ask espeak. For each voice whose language is written in Chinese characters, `readsChineseThrough` loads the voice and runs "中文" through `espeak_TextToPhonemes`. If the phonemes contain a language switch such as "(en)", I capture it with a regex. An empty result means the voice reads the characters itself. This also covers "hak", which reads them as "Chinese letter". The Mandarin voices with no switch go first and their ids go into a new `mandarinVoices` set that `readsMandarin` queries. Mandarin voices that do switch come next, then the rest. Naming moves out to a shared `describeVoices`, which takes a list of facts: identifier, language, espeak name and the switch language. It sits behind a new voice_names header, and since it sees all voices at once it can keep names apart. `describeVoice` therefore leaves this file and the header.

One edge case matters here. The `espeak_ListVoices` array is espeak's own memory, and loading a voice may change it. So I copy identifier, language and name into the facts first, and only then call `espeak_SetVoiceByName`. Probing is limited to Chinese-script languages so initialisation doesn't load every voice. If setting the voice fails, I treat that as "reads itself", which leans towards putting the voice first. That seems acceptable.

For pauses, espeak has no call that reports its clause-end silence. `pauseSamples` synthesizes "1" plus the mark twice, once with `espeakENDPAUSE` and once without, and takes the difference, clamped at zero. It needs the same voice-and-rate setup as normal speech. So I'll pull the body of `synthesize` into `synthesizeLocked`, which takes UTF-8 bytes and extra flags and expects `g_synthMutex` already held. `synthesize` keeps passing no flags, so spoken text still ends without a pause, and the header should say so. The measurement costs two syntheses, so I'll cache it in `g_pauses`. The key is voice id, words per minute and mark, and the cache is touched only under the mutex.

Elsewhere, the voice layer's Speak calls `readsMandarin` to decide whether to spell numbers. Its new SpeakPause subtracts the trailing quiet it has already played from `pauseSamples`. I need to check that `writtenInChineseCharacters`, `isMandarin` and `describeVoices` in voice_names behave as assumed. In particular `isMandarin` must cover both the "cmn" and pinyin languages.

Tests should check several things: every voice espeak lists appears exactly once, no two names match, and the first voice is named exactly 普通话. A voice like "sit/cmn" should be named as reading through English. Only a small share of names should fall back to espeak's words, and where they do they must equal espeak's trimmed name. For pauses, a test of the longest inner silence in recorded sound would show that a spoken pause roughly matches what espeak itself leaves.